Skin images are now decoded when the editor is first drawn, not when the instrument is built. The benchmark file still says that constructing the first instance decodes every image and makes every font. That is no longer true, and no benchmark measures the cost that moved. Correct the description, and add a one-shot measurement of opening the first editor of a process: building it and painting it once.

BM_ConstructFirstInstance runs one iteration because it can only be measured once per process. Its comment says every skin image is decoded and every font made there. Decoding now happens lazily: BuildEditor only installs a loader and a sizer, and the first draw does the work. So that benchmark now measures construction with images only sized. The decode and font work is no longer timed anywhere. I will rewrite its comment to say the images are only sized, and point to the next benchmark.

The new benchmark builds a QiKt412 from the preset folder and gets its IGraphics. It draws an IRECT covering the whole editor, from 0,0 to Width and Height, and passes GetBits to DoNotOptimize so the paint is not discarded. Destroying the plug-in happens with timing paused. Like the first benchmark, it runs one iteration and counts only when it is the first of its process. If other benchmarks run before it, the shared image cache is warm and the number means something else. The comment should tell people to run it alone with --benchmark_filter=FirstEditor. The editor test already checks that decoding happens once, at the first draw, so the benchmark only needs to time building the instrument and that draw.